The SAB byte reader in the SAT-from-SAB conversion code is called plain `Reader`, a name generic enough to clash with other reader types in the project or to confuse readers of the code. It should get a distinct, SAB-specific name, with conversion behaviour unchanged.

Right now a class called `Reader` wraps a `QByteArrayView` of SAB data. `record()` takes it by reference to pull the next record as a line of words, and `satFromSab()` builds one from its input before checking the signature. The name says nothing about the SAB format. If the class lives at namespace scope rather than in an anonymous namespace, it could probably break the one-definition rule against another `Reader` elsewhere, or cause an ambiguity in a unity build. I still need to check what encloses it. Wrapping everything in a new named namespace would also avoid the clash, but renaming the class to `SabReader` is smaller and makes each use self-describing.

This is a pure rename, so parsing, the `Unworded` throws and the signature and end-marker handling stay as they are. Every mention has to follow: the class name, its explicit constructor, the parameter of `record()`, and the local in `satFromSab()`. I'll search the file for any other `Reader` use, such as helper parameters or forward declarations. For testing, the build should succeed with any other `Reader` types present, and the existing SAB-to-SAT conversion tests should give the same output as before.